The date parser builds its "is not a date of the form YYYY-MM-DD" error by concatenating English text. Translators can neither catch nor reword it. Like the other core parse errors, this message should be translatable, with the quoted input still shown inside it.

At present, `ParseDate` has a `fail` lambda. It throws a `ParseError` made from `QuoteInput(text)` followed by a fixed English suffix. Because the sentence is joined in code, the string never goes through the translation layer. Its word order is also fixed, so a language that wants the quoted date somewhere else cannot move it. The rest of the core parsers are switching to a template with a `%1` placeholder, passed through `Translate("core", ...)` and filled by `Arg`. I'll do the same here, which means including the header that provides those helpers.

Every path that calls `fail` (wrong length, misplaced dashes, bad digits) should keep producing the same English text once the placeholder is substituted. The quoted input should appear exactly as `QuoteInput` renders it, and `ParseError` stays the thrown type. A test should feed a malformed date and check the full English message. That pins down that substitution happens and that nothing like a literal `%1` leaks through.